The speech latency benchmark still measures against the old way of producing sound, where samples were pushed to a Qt audio sink bit by bit. The character now hands each clip whole to the sound server and follows how far the server says it has played, so the benchmark must work with that. It should also report two numbers per run: how long Speak takes to hand the clip over, and how long until the server reports the clip actually playing. Handing a clip over is not the same as being heard, and the second number is what a pupil notices.

Right now the benchmark wraps the real output in `TimingAudio`, an `AudioOutput` with `open` and `push`. `open` opens a `QtAudioOutput` and remembers whether that worked, while still returning true. `push` records `firstPushNs` the first time it gets a non-empty buffer, then forwards to the sink, or just claims the whole size was taken when there is no device. `speakLatency` starts the timer, calls `Speak`, waits until `firstPushNs` is set, and then waits until `pending()` reaches zero. It prints one latency line with a "real sink" or "no sound device" note from `real()`.

The player no longer works this way. `ClipPlayer` now calls `prepare()` on the output, gives the whole clip to `play()` as a vector of 16-bit samples with its rate, and calls `progress()` every frame to learn if the clip is starting, playing (and how far), played, or silent. `CharacterSet` and `Stage` now take the new output type, so `TimingAudio` cannot be passed in anymore. The wrapper has to implement the new interface and forward to the real `PulseOutput`.

There are two natural moments to time, so I will record both. `handedNs` is taken in `play()` before forwarding, which gives the cost of our own pipeline from `Speak` through synthesis to handing the clip over. `soundingNs` is taken in `progress()` the first time the real output reports `State::Playing`, which is the closest we get to "the pupil hears it" without outside equipment. `progress()` is const, so `soundingNs` has to be mutable. I will not time sounding with a separate poll. The player already asks each frame, so the time is bounded by the frame rate and matches what the character itself sees. That is coarser, but it is honest about what drives the mouth and words.

The loop gets simpler. Since `play()` runs when the clip starts, I only need to wait for `pending() == 0` and read both times afterwards. Both are reset to -1 and the timer restarted before each word. If there is no sound server, `progress()` never says Playing, so nothing goes into `sounding`. In that case I print a plain "no sound server" line instead of taking a median of an empty vector. One more wrinkle: the player gives up on a clip that is still Starting after 500 ms and goes by the clock. A very slow server may therefore give no sounding sample for that word, and the median simply covers fewer calls. The handed line keeps the 50 ms target. The sounding line gets a looser 150 ms, because it includes the server's own buffering. The handed value assumes `play()` was actually called, which is true for the fixed, non-empty Italian numbers used here.

Besides `speakLatency`, `idle()` builds the same wrapper, so it switches too. `Stage` moves from `AudioOutput` to `SoundOutput`, and the include moves from `QtAudioOutput.h` to `PulseOutput.h`. `frames()` probably needs a look to confirm it does not reference the old wrapper. The `real()` accessor goes away, because the sounding line now answers whether a server was there.

This is a measuring program, not a test, so there is no pass or fail to pin down. What I want to check by hand is that it still builds against the new interface. On a machine without a server it should print the handed line and the "no sound server" line and not hang. With a server it should print both medians. The player's behaviour under late, early or absent sound belongs in the queue tests with `FakeSound`, not here.